The visit tests judge rer's chat by its averages: a seeded run of about 6000 ticks checks that chats last near fifty ticks and that close to 81 in 2500 frames blush. That shows the odds only roughly. It is tied to one seed and to exactly how many numbers each tick draws. It says nothing about which face each draw produces, and if the bounds are wrong by one it may still pass. I want the chat checked draw by draw at its boundaries, so a fault shows up as a wrong face or timer. The behaviour tests should get the same treatment.

Today `ChatsLastFiftyTicksAndOneFrameInThirtyOneBlushes` seeds the desktop's random source with 4242. It then keeps putting `actStep` back to 7 and calls `Timer1_Timer` directly until 6000 ticks have passed. Ticks that leave `actStep` at 8 count as chat endings, and the rest count as frames. To detect a blush it first sets the interval to 0 and afterwards looks for 1000. It then checks ticks per chat within 10 of 50, and the blush share within 0.008 of 81/2500. The expected share is 9/50 squared, so the rule seems to be two draws out of 50 that both fall below 10. The statistics never show which cell each draw selects. A bound shifted by one, such as 10 counting as a blush or 31 falling in the wrong band, would change the share by less than the tolerance and go unnoticed.

I will replace it with scripted draws at the edges. Each case sets `actMode` to `kRionVisit` and `actStep` to 7. It then scripts three draws: `drawOf(2, 50)` to keep the chat going, followed by the pair that selects the faces. The cases are 9/9, 10/9, 9/10, 30/40, 31/41, 40/45, 41/46 and 50/50. Together they cover the blush limit on each side, 30 against 31, 40 against 41 and the highest value. For each case I check that `actStep` is still 7, that `blushShown()` matches, and that the interval is 1000 for a blush and 500 otherwise. I also compare the screen under pekko with the expected `rPic2` cell, and the screen under rer with the expected `rPic3` cell at a height of 92, both over the plain desktop colour. For that comparison rer has to be shown and placed where it does not overlap pekko, so I put it at 3000,3000. A `SCOPED_TRACE` on the pair identifies the failing case.

Keeping the seeded run alongside would still tie the suite to one generator and one count of draws per tick. Any change in how a tick consumes numbers would move the figures without anything actually being wrong. Pinned draws avoid that, and they test the bounds exactly, which is what the statistics only suggested. The chance that a chat ends is no longer measured. The draw that keeps the chat going is now scripted, and I am relying on the elopement and farewell tests in this file for the end of the visit. I should confirm that they really cover the branch that goes to step 8.

Several test files repeat the same setup: a `kDesk` constant, a fixture that fills the desktop and starts the program, and `script` and `tick` helpers. I will move `kDesk` into the support header, and `tick` and `script` into `ProgramOnDesktop` there. I will also add a plain-desktop fixture that fills and starts in `SetUp`, so `VisitTest` only needs to place pekko. `ProgramOnDesktop` will take twips per pixel as a constructor argument, defaulting to 15, so the parameterised scale test can inherit it rather than keep its own `desk` and `program`. That also means renaming `program` to `app` there. The behaviour tests lose their long-run share tests in favour of edge cases, and a duplicated refusal test is merged into the corner test.

The test should pin down three things. A draw of 9 together with 9 blushes and holds for a second, while 10 on either side does not. The bands change pekko's cell between 30 and 31 and between 40 and 41, and rer's cell changes between 40 and 41 and between 45 and 46. A chat frame never ends the chat when the first draw is 2.